Two statements in the TakeHolder constructor run past the project's column limit, the command-line concatenation and the CreateProcessW call. They should be rewrapped to match the formatter's output so formatting checks pass and the file reads consistently. Behaviour must not change.

The TakeHolder constructor builds a quoted command line that launches engine_probe.exe next to the current executable with "hold" and the folder. It then starts it with CreateProcessW and stores the result in started_. Both statements contain a single long line. The command-line one breaks after the equals sign in a way the formatter probably does not produce. The CreateProcessW line exceeds the column limit. A formatting check over this file would likely flag both.

I am only rewrapping. The concatenation starts on the declaration line and continues onto a second line aligned under the first operand. The assignment to started_ breaks after the equals sign so the call fits on one indented line. Tokens, argument order and the quoting of the executable path and folder stay identical. Nothing else in the constructor changes, handle closing included. No new test is needed. Existing tests that spawn the holder process should pass unchanged, and re-running the formatter should leave the file untouched.